When a user picks "Network port..." in the port list and types a host and port that do not parse, they see a message and the box closes. Their text is lost and they must start over. Also, when a port fails to open (for example a network server refuses the connection), nothing in the port list says so. The dialog should keep asking, with the typed text already filled in, until the entry is valid or cancelled. A port that failed to open should be visibly marked in the list, with the reason in its tooltip.

Today askNetworkPort calls inputText once with an empty field. It trims the answer and returns on empty. Otherwise it prefixes NetLine::Scheme when the text is not already a net name and runs NetLine::parseName. On failure it shows the reason and returns, so one typo throws away everything the user typed. I want a loop instead. Each pass offers the last text as the field's default, which means inputText has to take a default-text argument, and I need to check that the Prompts interface and RecordingPrompts support it. The loop remembers the text in a member, m_typed, which persists between openings, so the next attempt also starts from it. It breaks when parseName succeeds. An empty answer still cancels, and the existing findText/insert logic after the loop stays the same.

For failures, the window needs a way to flag an entry. I'll add markFailed(name, why). It finds the entry by its text and does nothing if the name is absent. With a non-empty reason it sets a warning standard icon as the decoration and a tooltip of the name plus "failed to open:" and the reason, and stores true in Qt::UserRole. An empty reason clears the icon and sets the mark to false, and resets the tooltip to the bare name, so a later successful open can unmark the entry. isMarkedFailed reads UserRole back for tests and painting. I'm keeping the mark in item data rather than a separate set, because entries can be inserted and would shift indices.

Tests should cover a refused network port ending up marked with its reason, and a malformed entry re-asking with the previous text shown before a valid one is accepted.